The test sources that drive the speech and recognizer nodes each build their own scratch pieces by hand. Each one makes a temporary folder with mkdtemp and deletes it in a destructor, and each one wires raw float arrays into an AudioBuffer and an AudioBus just to call produce. The action fuzzer does all of this inline. Copying it everywhere is noisy and easy to get subtly wrong. The fuzzer should use the shared test-kit helpers for temporary folders and output blocks, like the other node tests, and its behaviour should stay the same.

Today VoiceFixture keeps an fs::path called folder. It builds an "action_fuzzer_voice_XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and reports violation("setup", "no temporary folder") if that returns null. A hand-written destructor then calls remove_all while ignoring errors. renderBlocks sets up two 160-sample vectors, a channel pointer array, an AudioBuffer<float> at 16000 Hz and an AudioBus, and calls node.produce(bus) once per block. None of this is specific to the fuzzer. The tts helper header and the log-levels test carry the same boilerplate, and they are moving to test_kit::TempDir and test_kit::TestBlock.

I'll make folder a test_kit::TempDir with the prefix "action_fuzzer_voice". That lets me drop the destructor, since the helper should own cleanup. The setup check becomes a test on whether folder.path() is empty. I still need to confirm that TempDir reports a failed create that way and doesn't throw. The expressions like folder / "voice.ort" rely on TempDir supporting operator/ to give an fs::path, which I should check. renderBlocks becomes a two-channel, 160-frame TestBlock whose bus() is passed to produce. It's worth confirming that TestBlock defaults to 16000 Hz. The old buffer was not pre-filled, which doesn't matter here because the fuzzer only renders and doesn't inspect the output.

Once this is done the AudioBuffer.h and AudioBus.h includes can go, and the support/TempDir.h and support/TestBlock.h includes come in. No new test is needed because the fuzzer itself is the check. It should still run clean, and its temp folders should still be removed afterwards.